The lumbra-pack list and extract commands misreport problems. Listing exits 0 even when it contains entry names the installer would refuse. Names with control characters are printed raw to the terminal. A failed write to stdout goes unnoticed. Extract prints written paths unescaped and reports refusals in its own ad-hoc way. I want both commands to show names safely, surface every problem on stderr, and exit non-zero whenever the result is incomplete.

Today List pushes FormatListing's text through fputs and returns 1 only for a malformed container. A listing whose names extraction would refuse still exits 0, and fputs stops at the first zero byte. Extract prints each written path with printf as-is and prints refused names as "refused: …". It works out failure itself from malformed, failedEntries and refused. The payload layer now escapes names and marks refused ones in FormatListing. It has ListingIsSound for "complete and every name extractable", a WrittenFile record in place of bare paths, and a problems list. It also has a Complete() verdict, so the tool should defer to those instead of repeating the conditions.

In List I write the text with fwrite and its exact size, then fflush stdout. If the flush fails I report "cannot write the listing" and return 1, so a closed pipe or full disk is not silent. Extract escapes each WrittenFile's path.string() with EscapeName and prints each problem with a "lumbra-pack:" prefix. The embedded lumbra list command probably wants the same ListingIsSound exit. Tests should cover these cases: a listing with a control-character name exits 1, written output is escaped, and a refused entry makes extract exit 1.